The fault and hostile-input test suites each carry their own copy of the same helper that renames a caption through the rename box. They also run hb362-cli through a separate process header and result type, and they start the binary from a build-time path. Meanwhile another test source has its own runner for the command line that reports a timeout in a way only that framework understands. I want one shared way to run the command line and one shared rename helper for all of these suites, so that a fix in one place reaches every test.

Right now this hostile-files test includes cli_process.h, keeps its results in test::CliResult, and starts hb362-cli directly through QStringLiteral(HB362_CLI_PATH) in the address-space-limited download case. It also has a file-local rename(MainWindow&, int, const QString&). That helper sets RenameIndex, calls 重命名_Click, fills renameBox() and calls 确认_Click. The file-faults test has the same function word for word, with a comment. The hostile-peers test also includes cli_process.h and also hard-codes HB362_CLI_PATH, both in monitorUntil and in the bash pipeline test where the path is passed as $0. A fourth test source has its own runCli that returns a CliRun. When the process outlives its timeout, that runner calls ADD_FAILURE, which only makes sense under one test framework. So there are two runners, two result types and several copies of the binary path.

The cause is plain duplication. Each suite grew its own helper. If the rename flow changes, or the way a run's status is read changes, one suite will quietly drift from the others. My plan is a single cli_run.h that exposes runCli, its result type CliRun and a cliPath() accessor. The runner that sits next to writeSetFile leaves that source, and the fault suites switch over to the shared header. Probably the shared runner has to report a timeout without depending on gtest, because these suites are QObject-based QtTest classes. I still need to check how the new header reports that case.

Some things should not change at the call sites. The tests read run.status, run.out and run.err, and the removed CliRun has exactly those three fields, so the assertions stay as they are. Only the declared type changes from CliResult to CliRun. The old runner sets status from exitCode only on a normal exit where the start did not fail. The shared one should keep that rule, so that a crash or a missing binary never looks like exit code 2 or 0. Tests such as downloadOfAnEmptyName compare run.err exactly, so the runner must keep decoding stderr as UTF-8 and must not add anything to it.

The direct QProcess uses cannot go through runCli. The rlimit child-process modifier and the SIGTERM-stopped monitor both need their own QProcess. For those I keep the QProcess and take only the program path from test::cliPath(), so every launch resolves the binary the same way. The bash pipeline passes cliPath() as an argument, and that still works because it is just a QString.

The rename helper moves into fault_support.h as an inline test::renameEntry, with the comment from the file-faults copy. It is inline because the header is included by several test executables. fault_support.h must already see MainWindow's RenameIndex, 重命名_Click, renameBox and 确认_Click; it uses MainWindow in unlocked(), so that is probably fine. Each rename(w, 30, …) call becomes test::renameEntry(w, 30, …) with the same arguments, so the expected dialog messages, such as renameRefused() and the empty list after the UTF-8 byte-order-mark rename, stay the same.

On testing, the existing assertions are the check, and they should pass with no changes in meaning. Upload onto a device node or a full disk still gives status 2. The FIFO download still gives status 2 and says 读取失败 and FIFO. detect with a byte-order-marked settings file still gives status 0 and reports port=1 baud=1200. Renames still leave the settings bytes as the cases expect. If the shared runner misreads exit status or mangles output, these comparisons fail, so they cover the refactor.